Importing certain RTF documents can crash the rich-text builder. One case is a paragraph that gets reassigned from one list to another. Another is a table row that has more cells than a row can hold. In both, the builder keeps using list or table objects that Qt has already deleted. Such input should import cleanly instead of crashing.

Today TRtfDocumentBuilder holds currentList and table as raw pointers. Qt deletes a QTextList once its last block leaves it. So if ApplyList moves a block that was the only item of one list into another list, the old QTextList is freed, and currentList can be left dangling. A later call to currentList->format() or add() then touches freed memory. Holding these as QPointer means they go null when Qt deletes them, and the existing null checks cover the rest. I also stop the dangling pointer from arising: if cursor.block() already has a textList(), ApplyList adopts that list rather than moving the block. The header needs QPointer, QTextList and QTextTable included rather than forward-declared.

EndCell clears needBlock today. I instead set needBlock once cellIndex reaches kMaxTableColumns, so any further cells become new paragraphs inside the last cell. Tests should cover a paragraph switching list style or key on a block that is already in a list, and a row with more than kMaxTableColumns cells. Both should import without a crash and keep the extra text.